The sprite manager caches decoded pictures by file name, and once a picture is cached it keeps being served from the cache for as long as any holder keeps it. When a file is replaced on disk under the same name, later loads still return the old pixels. This can be a rewrite in place or a new file moved over it. Callers such as editors or tools that regenerate images then see stale pictures. A load should notice that the file changed and read it again. Sprites already made from the old picture must keep theirs. An unchanged file must still be a cache hit.

Today the manager's lookup is only a name match. `Lookup` finds the key (name, mode, reader) in `m_byName` and raises the use count of the buffer, and of the alpha plane if there is one. `Insert` records buffer and alpha under that key and maps each buffer back to the key in `m_byBuffer`. Nothing in a record says which version of the file it came from. So as long as the entry is alive, a changed file is never looked at again. That is the whole cause.

I want each record to carry a stamp of the file it was read from. The stamp holds the volume serial, file index, size and last write time, all taken from `GetFileInformationByHandle`. Size and write time catch a rewrite in place. Volume and index catch a file written beside the old one and moved over it, and they catch it even when the clock does not move. I open the file with no access rights and every sharing flag set, so stamping never blocks a writer, mover or deleter. A hash of the content would be exact, but it means reading the file on every hit, and that defeats the cache. Watching the directory for changes is far more machinery than one stat per load.

A loaded stamp that differs from the stored one drops the entry. It is erased from `m_byName` and its buffers from `m_byBuffer`, but nothing is freed, so existing holders keep their picture. The releases of those old holders must not remove the new entry, and I still need to check how release uses `m_byBuffer`. Erasing the old buffers from the reverse map should be what protects the new entry. If the file cannot be stamped at all, because it is gone or locked without sharing, I keep serving the cache rather than fail. A rewrite in place that keeps the same size and lands within the file system's timestamp granularity is not caught. I document that limit in the header rather than pretend otherwise.

The stamp is taken before the read. If the file changes while it is being decoded, the stored stamp is older than the pixels, and the next load reads it again. Taking it after the read could pair new-looking metadata with old pixels. The PNG paths and load-by-extension should share this, so I fold lookup, the PNG signature check, read and insert into one `Load` helper. `Lookup` and `Insert` gain the stamp parameter, and the callers all need to go through the helper.

The test should cover both kinds of replacement. The first writes a file of another size in place. The second writes a same-size file beside it and moves it over with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The new file's size should be asserted equal, so that only the file index changes. In each case the second load must return a different buffer with the new width and a blue first pixel. The old sprite must still show red, and the cache must hold one entry.

After releasing the old sprite, loading again must give the same buffer with a use count of 2 and an unchanged created count, so it is a real hit. `Load` by name must share that buffer. Releasing everything must leave the cache empty.